When a video filter chain does its own timing (for example "fps"), ending the stream gives it no end time. The chain then cannot tell how long the last picture lasts, so the tail of the output can be cut short or wrongly timed. The end of the stream should carry the time where the last picture ends, when that time is known.

Today, Push(nullptr) in TVideoFilterPipeline signals the end of the stream by calling av_buffersrc_add_frame_flags with a null frame. That closes the buffer source with no end timestamp. A filter that creates its own timing, like "fps", then has to guess how long the last picture lasts, and it probably drops or shortens it. The buffer source can instead be closed with an explicit pts via av_buffersrc_close. So I am giving Push an optional end_pts in microseconds that defaults to AV_NOPTS_VALUE. Existing callers keep the old behaviour, and the transcoder's flush path in DrainVideoFilter can pass ist->next_pts.

I use av_buffersrc_close only when end_pts is known and is not earlier than p.last_in_us. An end before the last picture pushed would be nonsense, so in that case I fall back to the plain null-frame end. The p.ended guard stays in place, so the stream is still closed only once. I also need to check that last_in_us is kept in the same microsecond units as the frames pushed. A test should feed a few frames through an "fps" chain, end with an end_pts, and check that the last picture is repeated up to that time. A second test should check that a missing or earlier end_pts still ends the stream the old way.